Right now the cover editor never lets you know that you have unsaved work. If you close the window or start a new document, every edit disappears without a prompt. The title bar also looks the same whether the document has been changed or not. What I want is for the window to keep track of whether the document has been edited since it was last loaded, saved or created. The title should show a modified marker, and closing or starting a new document should first offer to save any unsaved edits. Without this, it is far too easy to lose work.

In this file the editor controls write straight into m_doc. The generic bind template and bindFlag connect a signal to a lambda that assigns a CoverDocument member, and only while m_showing is false. Alignment buttons, text colour choice, the per-page colour combo boxes, the spine direction radio buttons, the note text, the track-list style radios and the track check boxes all assign their fields directly as well. None of these paths tells anyone that the document changed, so there is nothing to hang a "modified" state on. closeEvent currently accepts without asking, and New1Click wipes the document without asking.

The window is getting an unsaved-changes tracker, owned as m_unsaved and reset after construction and after New, plus a single entry point, documentEdited(). That function forwards to the tracker unless m_showing is set. The title format also gains "[*]" so that Qt can show the flag. My job in this file is to make every edit path call documentEdited() right after it mutates m_doc. I prefer one central hook over having each control talk to the tracker directly. The controls already funnel through a few places, and the picture commands in the other file use the same hook, so "what counts as an edit" is decided in one spot.

The generic bind lambda covers the combo boxes, spin edits, font boxes and bold toggles in one go. I expect bindFlag to go through bind, but I still need to check that; if it has its own lambda, that lambda needs the call too. The hand-written lambdas each need the call added: the three colour combo connects, the direction radios, the note's text-change handler, the two track-list style radios and the track item-changed handler. setAlignment and chooseTextColor are plain member functions, so the call goes right after their assignment. In chooseTextColor the call only happens on the path where the dialog returns a colour, because the early return for a cancelled dialog comes before it.

m_showing is the edge case that matters. While showDocument() fills the controls, every signal fires, and those fills must not mark the document dirty. Several of the lambdas already guard on m_showing, but the colour combos, the style radios and setAlignment assign without checking it. documentEdited() checks m_showing itself, so programmatic refreshes through those paths don't set the flag either. Repeating the check in the callers would be harmless, but it isn't needed. Some of those assignments still run during showDocument, as they do today, which just writes back values taken from the document. A subtler case is the style radios. They use clicked rather than toggled, so re-clicking the selected style marks the document modified even though nothing changed. I'm accepting that rather than comparing old and new values, and the same goes for an alignment click that releases a button. Picture clearing compares against the old state because clearing an empty slot is common and shouldn't dirty the document.

Outside this file, the tracker still has to be reset after load and after a successful save. That probably belongs in FileCommands and needs checking there. BusyScope, used during the background save, disables the commands and blocks close while m_busy is set.

Tests should pin down three things. A fresh window and a freshly loaded document are unmodified. Changing any single control, including the colour combos, the note, a track check box, an alignment button and the spine direction, sets the modified state. showDocument() itself never sets it. Close and New should prompt only when the document is modified, and New should leave a clean state behind.